The noun declension and verb paradigm screens read their databases from wherever they happen to look. They can't be pointed at a chosen data folder, so tests and tools can't control which data they use. The screens should take their data location from whoever builds them. Their list contents should also be reachable under consistent, readable accessor names instead of the old public fields and mixed-case methods.

In this test fixture, declension() builds a NounDeclension with no arguments, loads the entry and reads lstDeclined() for all 48 lists. The conjugation helper builds a VerbParadigm the same way. It reads the public lstFinite field to find the head form's row, calls selectFinite and Conjugate, then reads the lstConjugated field for the six persons. Neither screen is told where the databases live. The fixture already keeps a temporary directory, s_dir, and that is where the data should come from.

The screens will take a DataFiles at construction, so the fixture builds DataFiles(QDir(s_dir->path())) for each screen. It should not rely on the working directory, which other callers, like the tool and the form lookup, will fall back to with QDir::current(). I'm switching to the renamed accessors at the same time: declinedLists(), finiteLists(), personLists() and a lowercase conjugate(). Every caller has to move in step, including the reference-paradigm tests, the tool, the form lookup and the CLI paradigm command. The indexing and the 48-list and 6-person loops stay as they are. The existing expectations should keep passing unchanged, which shows the screens still produce the same forms when they read from the supplied folder.